When the headless `fulgor` hands a drawing subcommand or the window over to the full program, that program should start with glibc told to use huge pages for malloc. Any tunables the user already set must be kept, and a hugetlb setting they chose must not be overridden. The benchmark that launches window processes should start them the same way `fulgor` does, so its timings reflect real use.

The benchmark's main loop starts one child process per part ("talsen", "kavrin") with a plain QProcess. That child inherits the parent's environment unchanged. Once the hand-over sets GLIBC_TUNABLES before execv, a real window gets huge-page malloc, but the benchmark's windows would not. glibc reads its tunables only once, at program start. So the variable has to be in the child's environment at launch, not set later inside it.

I will reuse the same helper the hand-over calls, fulgor::cli::withHugePageTunable from app/hand_over.h, rather than hard-coding a string. That keeps the two paths in step. It also covers the edge cases once: an unset or empty value, an existing list that gets ":glibc.malloc.hugetlb=1" appended, and an explicit hugetlb setting left untouched. In the benchmark I take QProcessEnvironment::systemEnvironment(), insert the computed GLIBC_TUNABLES, and set it on the child before start. The helper's own tests already pin its behaviour, so the benchmark needs no new test. I should check that the benchmark target links the library providing hand_over.